Two-player serial-link games are missing parts of their traffic. The pilot's keys do not reach the gunner in pilot-and-gunner games. Typed chat lines are not carried in link packets. The link code has nowhere to read either from. Both need to travel over the serial link like the rest of each frame's data.

This header declares the link-side services the network code uses: the pilot-and-gunner key list (netkeys_reset and netkeys_check), the message line (msgline_input, msgline_draw, msgline_key, radio_bind_keys), and the per-flight link calls. netkeys_check only answers whether one key is listed. A sender building a packet needs the whole frame's list, so I'm adding netkeys_list, which copies up to 10 codes into the caller's array and returns the count. Callers must pass room for 10. For chat, the serial sender has to see the last line entered and whether a chat line is waiting for the next link packet. So I'm exposing msgline_previous, sized by a named MSGLINE_PREVIOUS_SIZE of 100 so that other files size copies the same way, and the msgline_link_chat flag.

The stubs file for builds without networking has to define the same three symbols, netkeys_list returning 0. The old apser stubs there are probably now provided by the real serial code, so they should go. A test should pin down several things: a pilot packet with keys delivering them to the gunner; a chat line of up to 100 bytes, including the terminator, arriving intact; and the count never exceeding 10.